When the browser window is resized while a dialog or message box is open, the game table behind it keeps its old size. The table only follows the new size once the dialog closes. The table should take the page's new size right away, and the dialog should come back laid out for it, so the board never looks stale or clipped.

Right now RunModal paints and presents the table once, then loops. It waits on page_dialog, turns the answer into a button with ApplyDialogAnswer, and clicks that button. MessageBox waits once on page_message_box. Neither wait gives the page a way to report a size change, so the program keeps the old client size until the modal ends. I'm reserving button value 0 as kWindowResized, meaning no button was pressed. On that answer, the dialog loop re-reads the page's client size through page_client_size, calls Resize, and redraws without clicking anything. The message box loop does the same until it gets a real answer. The paint-present-bar triple already appears in Idle, RunModal and MessageBox, so I'm moving it into ShowTable.

Zero is only safe if no real button id is 0, and ApplyDialogAnswer's callers and the page script still need a look on that. A test should resize under an open dialog and check three things: the dialog stays open, no button fires, and the table takes the new size.